When the host bypasses the plugin with a mono guitar on a stereo output, only the left side carries the dry signal. The right side is left silent or holds whatever the host put there. Bypass should play the mono input on both sides, the way the active rig does, so toggling bypass doesn't jump the image to one side.

Right now the processor doesn't override processBlockBypassed, so the framework default runs. As I understand it, that keeps only the input channels, so with a mono input and stereo output the second channel isn't filled with the guitar. The processor itself plays mono on both sides, so bypass sounds different from the engaged sound. I'll override processBlockBypassed on the audio thread without allocating. It should copy channel 0 into every output channel beyond the inputs when there is exactly one input. It should clear those extra channels otherwise, because the host may have left junk in them. Both channel counts are clamped to buffer.getNumChannels(), and the loop starts at max(inputs, 1) so a zero-input case doesn't overwrite channel 0. Stereo in and stereo out is left untouched.

The header needs the override plus a using-declaration for the double overload. The test should fill the left channel with a ramp and the right with a stale constant, then assert that both sides equal the ramp after bypass.